Every DXF file we write claims fixed A3 extents in its HEADER, (0, 0) to (420, 297), whatever is actually drawn. Drawings that reach beyond the sheet, or into negative coordinates, report extents that do not contain their geometry. Viewers that zoom to extents therefore cut parts off or frame the drawing badly. The header should report the extents of what is really drawn, rounded outwards so nothing falls outside. It should keep the A3 sheet as the drawing limits. An empty drawing should still span the sheet. A merged drawing's header must cover both parts.

Today `WriteDxfHeader` emits one fixed string: $EXTMIN at 0.0, 0.0 and $EXTMAX at 420.0, 297.0. Each `Drawing` holds that text in its `header` member, and `DrawingBytes` appends it first. The merge path copies `frame.header` the same way. So the extents never depend on the geometry. The only fix is to derive them from what the BLOCKS and ENTITIES sections actually contain.

I will compute extents at output time, not keep a stored header. A stored header would have to be rewritten each time entities are added, and merged drawings would need theirs combined. So the `header` member goes away. `WriteDxfHeader` takes an `Extents` and writes it. `DrawingExtents` scans a drawing's blocks and entities, collecting each `DxfOut` part's pieces and feeding them to an `ExtentsScanner`. Blocks are included because the dimension blocks are what dimensions show on the page. Reading the bytes works for anything written into the parts, including groups written by hand, because it does not depend on which writer call produced them. `DrawingBytes` writes the header from `DrawingExtents(d)`. The merge code must combine the extents of both drawings and write one header. That header is a new owned string, so it has to live in the same deque as the renumbered pieces, which makes `held` a better name for it.

Edge cases. An empty scan (`any` false) falls back to the sheet, 0, 0 to 420, 297. Rounding to tenths must go outwards: floor for the minimum, ceil for the maximum. A small epsilon keeps values already on a tenth from being pushed a whole tenth out by float noise. For example, -12.34 becomes -12.4, 612.25 becomes 612.3, and -40.0 stays -40.0. The output goes through `real(v, 1, 1)` so it keeps the one-decimal form the old text had. I am also adding $LIMMIN and $LIMMAX set to the A3 sheet, so the paper size still appears somewhere. The writer now uses `out.group` rather than one literal string. The test will need to check the exact bytes it produces.

Tests should pin the empty case to the sheet and check that a mixed-sign example rounds outwards, with the limits fixed in both. Separately, each entity kind needs hand-worked extents: lines, centred and rotated text, left-baseline labels, circles, and bar-dot polylines whose own point is not drawn. Those cases test the scanner more than this file. A merge test should check that the header covers both drawings.